Transposing an image, or copying it with a border, from a source with no planes (zero width, height and plane count) currently counts as a success. That hides a caller's mistake. Both operations should reject such a source and report failure, as they already do for a negative border.

Both geometry tests are table-driven. Each case gives source dimensions, then, for the copy test, a border, then destination dimensions, followed by a final boolean. In the copy-with-border table, "negative border" sets that flag to true, while the ordinary size mismatches set it to false. So I read the flag as "the call is expected to be rejected." The "source without planes" case, with a 0×0×0 source and a non-empty destination, currently expects acceptance in both tables. That means transpose and copy-with-border treat an empty source as a no-op that succeeds.

I want an empty source treated as invalid input, the same way a bad border is, rather than quietly doing nothing. The implementations probably need an early check on the source's plane count, and likely on its dimensions, before any sizing logic runs. That code still needs a look. The tests should pin down that the 0×0×0 source case is rejected in both operations. The mismatched-plane and larger-destination cases stay accepted as before.